Several test files carry their own copies of the same shell helpers. One quotes a word for the shell in single quotes. Others run a command through popen and collect its output and exit status, and some check whether a command is installed. The copies have drifted apart. One file calls the quoting helper quote and another calls it shell_word. Some capture standard error together with standard output and others do not. Each copy also pulls in sys/wait.h by itself. The tests should share one set of these helpers so that they behave the same everywhere and can be fixed in one place.

In this test file, quote wraps a string in single quotes and turns each embedded quote into '\''. run_command appends " 2>&1" to the command, reads everything through popen, and returns WEXITSTATUS when pclose shows a normal exit, or -1 otherwise. The xmllint test uses both, and expects an empty output from --noout and a count plus newline from --xpath. Another test file has the same pair under the name shell_word. Two more files have have_command and a command_output variant, which captures only standard output and reports the status through a pointer.

I want to move these into one shared header, shell_command.h, and include it in each file. I will drop the local copies and the per-file sys/wait.h includes, since the status macros are then needed only where the shared helper lives. I am picking shell_word as the common name because it says what the result is. In this file I rename the two calls from quote to shell_word and keep run_command's name and signature, so the call sites stay as they are. The header probably needs to offer run_command, shell_word, have_command and command_output. I still need to check that it keeps command_output separate from run_command, because merging them would start sending standard error into outputs that the script tests compare. That would change what those tests see.

The shared helpers have to behave exactly like the copies they replace: same quoting, the same 2>&1 in run_command, and -1 for an abnormal exit or a popen failure. They also need to live in the namespace the tests use, so that no definitions clash. The existing xmllint assertions already pin this down: exit status 0, empty output for --noout, and the exact field count on the --xpath query.